Some lines in the issue checker's source run past the project's column limit, especially the long findings pushed in the menu-text and entry-table checks. Other files have the same problem. The wanted outcome is consistent formatting across the code so it reads cleanly and a formatter pass leaves it alone. No diagnostic text or checking logic should change.

In check_menu_text, one findings.push_back call builds the "does not end with CR LF after 31 bytes" message on a single long line. In check_entry_tables, the condition and the push_back for "the first item does not start at offset 2" also share one long line. These are the only lines in this file that exceed the width limit. Other files look like they are getting the same treatment: long comment columns are realigned, one-line function bodies and case labels are split, and long argument lists are wrapped. So this is probably a formatter run rather than hand edits.

I'll break the string concatenation after the operator and indent the continuation so it lines up with the argument. For the offset check, I'll move the push_back onto its own indented line under the if. The string literals, conditions and order of findings must stay exactly the same. Because behaviour does not change, existing tests of these checks should pass without edits. The one thing to confirm is that no message text changes.